The out-of-memory test for initdatetime runs its own loop. For each locale and date-setting row it fails the nth allocation, checks the result, frees the date formats and looks for leaked blocks, then moves on to the next n. Other tests in the suite are moving to a shared way of walking allocation failures, and this hand-written copy is one more place to keep correct. The test should use the shared walk and still check the same things.

At present, for each row the test calls free_datetime, builds a FailingHost, fails allocation n, and calls initdatetime. A nonzero status must equal kDateNoMemory, and so must get_glserror. Status zero means new_gls_env.date_format must be set. After each attempt it frees again, expects live_blocks to be zero, and stops once the host reports no failure. Last, it requires more than 100 walked allocations. I want to hand the looping, the host setup and the leak check to walk_allocation_failures in oom_walk.h. It takes a maker that returns an owning result and a checker for that result, and it returns how many allocations it walked. I'm assuming it checks for leaks after the result is destroyed, which I still need to confirm in the helper.

initdatetime returns a bare status and leaves its allocations in global state. I wrap that status in a small local struct whose destructor calls free_datetime, so the cleanup happens when the walk drops the value. Passing a lambda that frees on the side would hide that ordering. I still call free_datetime once before the walk so no formats left from the previous row count as live blocks. The checker ignores its bool argument. The branches stay as they are: success means date_format is set, failure means kDateNoMemory both as the status and from get_glserror. The bound of more than 100 now applies to the count the helper returns. The message "allocations walked" stays, and so does the comment about names, lower-case copies and qualifier formats.